The flow factor table writer assumes every word is a plain int. Now that users can pick the word type with --word, tables with wider integer or non-integer words have to come out right. The usual integer case should stay fast and its output unchanged.

Today `WriteFlowTable` passes `point.word` straight to `WordLine`. That function takes an `int`, formats it with `std::to_chars` into a 16-char buffer, and builds the `\tDW\t...\r\n` line by hand to avoid a printf per line. With a configurable word type, `point.word` probably becomes a double, as it is in the other writers, which now go through `WordText(point.word, output.wordType)`. An integer type can also hold whole values that do not fit in `int`, such as the top of an unsigned 32-bit range.

I keep the fast path for integer types. I widen `WordLine` to `long long`, cast the word, and grow the digit buffer to 24 so any `long long` fits. Checking `InfoOf(output.wordType).integer` picks the path. For non-integer types I build the line from `WordText` with the same DW prefix and CRLF. That way the assembly table prints words exactly as the CSV, C and report output do. I don't send everything through `WordText`, because it costs a string per line on the common path. The trailing response-max line stays `TruncToInt`.

Tests should pin down three things: the default int output is byte-identical to before, a large unsigned 32-bit word prints without overflow, and a float word type produces `WordText`'s form.